When the report folder cannot be found, the template reports (tags3.xml into out3.xml, tags2.xml into out2.xml) do not handle it like any other failed build. The folder lookup happens before the build begins, outside its error handling. Wanted: a failure to find the folder is reported to the event log and ends only that build, on both the timer refresh and the button.

Right now Timer1_Timer computes OutputPath("out3.xml") and OutputPath("out2.xml"), and Command1_Click computes OutputPath("out3.xml"), inside the lambdas they pass to BuildAndWatch. They then hand the finished path to BuildTemplateReport. That lookup runs before BuildTemplateReport starts, so it sits outside the builder's error trap. If finding the report folder fails, the error probably escapes without going through ReportError. BuildCategoryReport takes no path, so it doesn't have the same split.

I'll have the callers pass only the file name and rename the parameter to output_file. The folder lookup then moves inside the build, under one shared error trap, BuildReport, that covers every step. Wrapping each OutputPath call site in its own handler would repeat the trap and could drift from how the builders report errors. The header comment should state the new contract. A test should make the folder lookup fail and check two things: the error is written through ReportError, and the build stops without writing. It should probably also confirm that the next BuildAndWatch in Timer1_Timer still runs.